Writing a package out is slower than it needs to be, and so is reading it back. Mesh vertices, normals, shades and face records are each moved as single 16-bit little-endian values, one call per value. Bulk runs of 16-bit data should go through in one step where the host byte order allows it. Output must stay byte-for-byte identical on little- and big-endian hosts.

Right now ByteCursor and ByteSink only move one 16-bit value per call (u16/i16) or raw bytes. The mesh writer loops over each vertex's x, y and z, each normal and each shade, calling i16 once per field. Face records get up to seven u16 calls each. That is a lot of per-call overhead, since each call probably does a bounds check or a vector append. The data already sits in memory as packed 16-bit fields, so on a little-endian host it has the file layout. I'll add a words(ptr, count) helper to both classes. It uses std::endian, so I need <bit>. On little-endian it is a single memcpy or bytes() call of 2*count bytes. Otherwise it falls back to the existing per-value u16, so big-endian output doesn't change. On the cursor side I call need(2*count) up front so an overrun is still reported, and I guard the memcpy for count 0. I keep it untyped (void*) so vertex records work too. That assumes the records have no padding, and the callers' structs still need checking for that.

For faces, the writer builds a seven-word record and, for triangles, writes the first four words and then the last two, skipping the fourth vertex index. ByteSink also gets reserve(), and serializeWad sizes its buffer from the meshes' fileSize() instead of meshDataWords. A test should round-trip a mesh with quads, triangles, normals and negative normalCount shades, and compare the bytes with the old per-field output.